Parsing Markdown for the preview and outline runs on the frame, so typing in a long document stalls the window. The parse should run off the UI thread. A finished parse must wake the idle event loop and redraw, even though the user has given no input.

Today Context only knows repaint requests made on the UI thread. request_repaint sets a plain bool, and repaint_requested also reports finished pictures. The one way to wake the loop from elsewhere is the wake function on Pictures, which the shell sets to glfwPostEmptyEvent. A background Markdown worker needs the same thing: mark that a frame is wanted, then wake the loop. I'll keep a shared, heap-held state with an atomic flag and a mutex-guarded wake function. The callable handed out captures only that shared_ptr, so a worker that outlives the Context can still call it without harm. repaint_requested has to read the flag, and take_repaint_requests clears it.

I'm also moving set_wake onto Context so the shell sets it once. Context passes it on to Pictures, and the shell call site changes to match. The wake is copied under the lock, because a worker may be calling it at that moment. A test should check that the callable sets repaint_requested from another thread, that it is a no-op after the Context is destroyed, and that take_repaint_requests clears it.